The loop-file fault codes (unreadable, empty, cut short, unconvertible rate) live in the wave-reading header. Any code that wants to report or store a fault, such as the engine, has to pull in the whole file-reading interface. These codes should be usable on their own.

Right now the WaveFault enum, with kWaveFine, kWaveUnreadable, kWaveEmpty, kWaveCut and kWaveRate, is declared inside this wave-reading header next to the non-blocking open helper and the TRACK forward declaration. The engine keeps one fault per registered loop and reports it once through JLEngine::takeLoadFailure. So the engine header probably needs this type, and anything that includes the engine header then drags in the reading interface as well. I plan to move the enum, with its comment and the same numeric values, into its own small header, engine/JLWaveFault.h. This header will include that one, so existing users still see the type unchanged.

The engine header includes the new header directly rather than this reader header. Another file can then drop an include it no longer needs; whether every user still compiles needs a look. The values must stay exactly 0 through 4 with int32_t storage, because the atomic members may depend on that. A build of each includer, plus a check that takeLoadFailure still reports the same codes, should pin this down.